The helper that lets a startup test act as another system user can only become nobody. New tests need to run desktops as specific office accounts with their own uid, group and extra groups, for example to check lock files after root saves. Tests should be able to drop to any such account.

Today the child in AnotherSystemUsersPrivateUserFileIsReportedAsSuch calls testsupport::BecomeNobodyWithin(root_), which enters the test folder and then drops to nobody/nogroup with no capabilities. I am generalising the support header so that one routine drops to any uid, primary gid and group list. BecomeNobodyWithin then has nothing left to do apart from the chdir, so I am removing it rather than keeping a thin wrapper. This test calls ::chdir(root_) itself and then BecomeUser(kNobody, kNoGroup). The users test gets the same edit.

The order matters. The folders above root_ may be private to root, so the chdir has to happen while the process is still root. The && short-circuit keeps it first, and a failed chdir still yields ok == false, as before. Behaviour should be the same, so the existing expectations of this test stay as they are and should still pass. While I am in the file, I am moving the ui/ansi_text.h include to its sorted place.